The text-file reading and writing code carries its own Windows and Unix branches: how the last system error is cleared and read, how error numbers become failure kinds, and how a file is opened so that only a regular file is accepted. Other platform code, such as the desktop helpers and the new recovery copy, needs the same per-system details. The recovery copy also writes on a thread of its own, while the test hook that fakes a write error is a plain integer. Gather what differs by system in one place, keep the file behaviour unchanged, and make the test hook usable across threads.

Today this file clears and reads the system error itself: `SetLastError`/`GetLastError` on Windows, `errno` elsewhere. It holds two `kindOfSystemError` switches that map Windows error codes and POSIX errno values onto `FileFailure::Kind`, and it includes `qt_windows.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` under `#ifdef`. `openRegularFile` has a Unix branch that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks the handle with `fstat`/`S_ISREG` and passes the descriptor to `QFile`. The other branch just sets the name and opens read-only. Desktop code is gaining a system header for mail, the editor and end signals, so this is the point where the file-level system pieces move there too. Otherwise each platform file would grow its own copy.

I will call `ClearSystemError`, `LastSystemError`, `KindOfSystemError` and `OpenRegularFile` from `platform/system.h` and delete every `#ifdef` here. `failureOf` and `failure` keep their shape. The mapping tables move over as they are, including the Windows quota code 1295 that the MinGW header does not name. I could have left the switches here and moved only the open. But the mapping and the clear/read pair belong together with the per-system includes, and a single home means the recovery writer reports errors the same way a save does.

The open needs care. The Unix version in the system files must still refuse a pipe or other non-regular file that takes the name between the `QFileInfo` check and the open. Before, that refusal returned AccessDenied with error number 0. Now a false return goes through `failure(false, Kind::AccessDenied)`, which reads the system error. So the Unix `OpenRegularFile` must clear the error before returning false on the `fstat` or `QFile::open` path. Otherwise a stale errno, perhaps from `close`, could turn the kind into something else. The Windows version clears the error and opens by name, which matches the old fallback branch exactly.

`writeErrorForTesting` becomes `std::atomic<int>`. Tests set it from the main thread, while the recovery copy writes on its own thread, so a plain int would be a data race. In the sink I load it once into a local and use that value for both the test and the error. A second read could see a different value if a test resets the hook mid-write. The flush and commit paths do not read it, which is the same as before.

The include of `core/order_file.h` probably only supplied the text encoding pieces this file uses. I will include `core/text_encoding.h` instead and check that nothing else from the order file header is needed here. `cerrno` stays, because `openRegularFile` still returns ENOENT for a missing file. The build files need the new per-system sources compiled for each platform, which still needs a look.

For tests, the existing text-file tests should keep showing the same failure kinds for missing files, bad names, read-only targets and a faked disk-full write. The new pieces test should drive a recovery write with the hook set to ENOSPC and see a folder failure. Then, with the hook cleared, the next change should be written, which exercises the atomic read from the writer's thread. A test that puts a FIFO at the name on Unix would pin down that the moved open still refuses it with AccessDenied.